When the main program launches derbin on a machine with a display, the toolkit's own notices reach derbin's standard error. Examples are a display plugin that falls back to another, or a missing runtime folder. The main program treats any line on standard error as a failed run and throws away good results. Standard error should carry only the solver's own messages whether or not a display is present.

Today derbin installs quietHandler only when prepareBatch() reports batch mode, which is when the platform is offscreen or minimal. With a real display, such as QT_QPA_PLATFORM set to "xcb;offscreen", the default Qt handler stays in place. Warnings like the XDG_RUNTIME_DIR notice or the xcb fallback then land on stderr. The main program reads any stderr line as failure, so a run that wrote a correct m.DAT still counts as broken. I could add these specific messages to a filter or widen the batch test. The simpler rule is that stderr belongs to the solver, so I will install quietHandler unconditionally. It still prints critical and fatal messages prefixed with "derbin:", so real toolkit failures remain visible. The comment on quietHandler should then say it applies with a display as without one. Whether `batch` is still needed for other behaviour needs a look; it is probably still used later in main.

For the test, the run() helper needs to accept environment overrides and pass them to derbinrun::run. I am assuming derbinrun::run can take such a list. The new test sets QT_QPA_PLATFORM to "xcb;offscreen", DISPLAY to ":7777" (a display that does not exist, so xcb falls back), and XDG_RUNTIME_DIR to a folder that does not exist. It then requires exit status 0, empty stderr, m.DAT present and no VOD.CTR. The existing complete-run test already has the VOD.CTR absence check.